The fuzz harness hard-codes facts about the printer protocol and engine that live elsewhere. It uses the literal 6 as the number of dot-screening methods and 4096 as the allowed line padding. It also includes the old print-command header. Now that the filter is split into protocol, raster front and page engine, the fuzzer should take these limits from their real home and follow the new layout.

Today the harness builds job settings in Settings, and it overrides dotScreening only when the fuzzed method is below 6. Its WithinBudget check rejects rasters whose cupsBytesPerLine exceeds 3 * kMaxRasterWidth + 4096. Both numbers repeat decisions made by the driver. If the set of screening methods or the padding allowance changes, the fuzzer will quietly test the wrong range. The includes still name PageBitmap.h and printcmd.h. Other code is moving off printcmd.h: the filter main now calls SendPrinterCommand with the settings struct and includes rasterfront.h.

I'll include kt50protocol.h and rasterfront.h. In the two checks I'll compare against kDotScreeningCount and kMaxLinePadding instead of the bare numbers. I still need to confirm that these constants, and kPageBitmapHeight, are reachable through the new headers. Replacing the numbers with named constants ties the fuzzer to the driver, so the two can't drift apart. Keeping copies in the harness would leave the same risk in place. The bounds keep their strict comparisons unchanged. A method equal to the count falls back to the parsed option. The fuzzer should still reject over-wide lines exactly where it did before, assuming kMaxLinePadding equals 4096.